Deleting all invoices of the current run always winds the invoice counter back by the number of deleted invoices, so the next run hands out the same invoice numbers and reference numbers again. That is wrong when the run has already reached members, either printed or sent by e-mail: two different invoices would then share a number and reference, and payments could be matched to the wrong one. The delete should keep those numbers used once any invoice of the run has gone out. The confirmation question should also tell the user this, and say which number the next run starts from.

Today `DeleteAll`, inside a transaction, counts the run's invoices, restores the fee flag on `jr`, and deletes `jmRivi` and `jm`. It then stores a counter equal to `State().InvoiceNumberCounter` minus that count, floored at one past `LargestInvoiceNumber`. Nothing asks whether the run was seen by anyone. An e-mailed invoice leaves `jmEmailed` set, but a printed one leaves no mark at all. So the first step is to record printing. I want to store the largest `jm` invoice number printed so far as a database setting under "LaskutTulostettu". I only raise it, never lower it, so a reprint of an older part of the run cannot shrink it. A run has then reached members when some `jm` row is e-mailed or has a number at or below that mark. An unset setting reads as 0, so a fresh database counts as unprinted.

In `DeleteAll` I compute that check before the rows go. When it is true the counter is kept where it is stored, and otherwise it steps back by the count as before. The existing floor at the first free number stays for both cases. I also read the base from `InvoiceNumbering::storedCounter(db)` instead of the in-memory `State()`. Inside the transaction this is the value actually in the file, which matters if another program on the same database has moved it on since we loaded it. Keeping a per-row printed flag would also work, but one high-water number fits how a run is numbered in one block and needs no schema change.

The confirmation text lives here too. I return the plain question when nothing went out. Otherwise I append an explanation that the numbers and references are not given again, plus the stored counter the next run will continue from. The print path must call the new recording step after a successful print, and the delete dialog must use the new question. Both still need a look in their own files.

Tests should cover a run that was e-mailed and one that was printed, and check that the counter stays and the question carries the extra paragraph. An untouched run should still step back. A failure at the final Settings write must roll everything back: rows, `jr` flags, stored and in-memory counter, and no open transaction left behind.